The test suite has grown overlapping cases that slow runs and make failures harder to read. In the location tests, the UUID check bundles randomness, formatting, parsing, null handling and item identity into one test that sits outside its topic. Trim such redundant or misplaced tests across the suite so each file stays focused, without losing the behaviour coverage that matters.

The location test file ends with UuidsAreRandomVersion4UpperCaseText. It generates 100 ids and checks their length, the version digit, upper case and round-trip parsing. It also covers lower-case parsing, rejection of malformed text, isNull and even itemIdentity. None of that is about file URLs or paths, which the rest of the file tests. I drop it here. Before I do, I need to check that UUID parsing and formatting, plus itemIdentity, are probably exercised elsewhere, since other tests lean on Uuid::random. If they are not, the checks belong in a UUID-specific test rather than back here.

The same pruning runs through other suites. The store's single-tab rules fold into one short block on a fresh one-tab store. Narrow cases go: serialization-omission checks, the readiness watch, session-file replacement. The local problemOf helper in the OperationFS tests moves to shared test support so it is not copied. Once the test is gone I must make sure this file still compiles. Includes such as set may now be unused and should be tidied. The remaining path-decoding tests must still pass unchanged.